When a page passes a bad notification action, the rejection reason it gets back uses our own wording. The page's bridge library words the same failure differently for this record type, so the page sees two phrasings for one mistake. Make the reasons for a wrong-typed action and for a pair that is too short or too long match the library's wording.

Right now read_action reports a wrong-typed value with kAction, which is a long description of an object or two-text array. Any array whose length is not 2 gets the same ending, "expected an array of two texts", with only the length number changing. The page's bridge library treats NotificationAction as a record type. Its wording is "struct NotificationAction" for a wrong type, "struct NotificationAction with 2 elements" when there are too few elements, and "fewer elements in array" when there are too many. So the short and long cases need different suffixes. I will keep the "invalid length N, expected " prefix and pick kActionTooShort when size() < 2 and kActionTooLong otherwise. A length of 0 falls into the short branch. The single kActionPair goes away, and I will note in a comment why the constants copy the library's wording.

The decode test cases have to follow. A pair of one should now read "invalid length 1, expected struct NotificationAction with 2 elements". A pair of three should read "invalid length 3, expected fewer elements in array". A plain string should read "invalid type: string \"a\", expected struct NotificationAction". Those cases pin the exact text. The actions-list reason, kActions, stays as it is.